The window gives no sign that the document has unsaved changes. Picking an effect in custom mode, like other edits, marks the image as changed internally, but the title bar never shows it. Whenever the document is changed, the window should show the desktop's usual unsaved-changes marker, so users can see there is work to save before closing. The effect lists in the different modes should also look and behave the same.

Today, when a row is chosen in the custom list, outlineViewSelectionDidChange_Custom copies the prototype, sets up its controls and writes m_wasChanged = true directly. The header's setWasChanged only assigns the flag, so nothing tells the window. I am making setWasChanged also call setWindowModified on the window, if there is one, and adding a "[*]" placeholder to the title. That only works if every place that marks the document changed goes through setWasChanged. A direct write to the member would set the flag and leave the marker off, so I am replacing the assignment here. The same goes for the apply path and the standard-mode selection. When the row is invalid there is no prototype, and the flag stays as it was.

connectCustomMode sets up the tree view inline: model, single selection, no root decoration, hidden header, and a fixed first column 24 pixels wide with the last section stretched. The 3D mode is about to get a list of its own, so I am moving this setup into EffectListModel, where every list can share it. m_customListModel is probably typed as QAbstractItemModel, so I need a static_cast to reach the model's method. After that, this file no longer needs QHeaderView. A test should check that choosing a custom effect makes isWindowModified true. It should also check that the custom list keeps the same selection mode, header and column settings as before.